When a file is being erased, the wait in TForm1::eraseFile can end before the work is done if anything asks the application to quit. The result is then read early. The window should keep answering during a long erase, and the wait should last until the erase has really finished.

Right now eraseFile starts core::eraseFile on a pool thread through QtConcurrent::run and waits on a QFutureWatcher. A local QEventLoop quits on the watcher's finished signal, and exec runs unless the future has already finished. The trouble is that a nested loop also returns when something asks the whole application to quit, not only when the watcher fires. Control then reaches watcher.result() while the erase may still be running. Since result() waits for the future, the window thread blocks there and stops answering.

What I want is a loop guarded by watcher.isFinished() that calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. With that flag the thread sleeps until an event comes in instead of spinning. When the pool thread completes, the watcher's finished signal reaches the window thread as an event, which wakes the loop so the condition gets checked again. A quit request cannot cut the wait short this way. QEventLoop is no longer used directly, so its include can go, and the comment should say why events are processed instead of running a loop. A useful test is the new stall benchmark. It should show short gaps in the window thread during a run over one large file and many small ones, and failure boxes only when an erase really fails.